When a format module writes its file at close, as the GIF writer does, and the write fails (a full disk, say), ending the clip write still reports success. Callers then believe a single-file clip was saved when it was not. Ending the write should report that failure, and errno should keep the module's reason.

Right now EndClipWriteZev calls the module's Close, clears ZEV_CLIP_WRITING, resets moduleState and always returns 1. Close has no return value, so a module that does its real writing at close time, as GIF::WriteToClip does, cannot pass a failure back. Changing the module interface would touch every module. Instead I have the failing modules unlink the partial file, which they are doing alongside this. Then a single-file clip with no file after Close means the write failed. I check that with IsFile(clip->fileName) and return 0 if the file is missing.

A sequence clip writes many files, so one missing name proves nothing, and ZEV_CLIP_SEQUENCE keeps returning 1. IsFile may overwrite errno, so I save errno before the check and restore it afterwards. The header comment has to state the new 0 return. A test should make a close-time write fail and check for a 0 return, no file on disk and the original errno. It should also check that a normal single-file write and a sequence write still return 1.